Appending one message to a long transcript is slow. Any layout request on the transcript's viewport, including one from a single new row, causes every built message row to be measured again. Only the row whose height actually changed should be remeasured, so that adding a message stays cheap even in conversations with thousands of messages.

Today the message row reacts to its own size changes in three places: the end of rebuild(), the form view's onLayoutChanged, and the LayoutRequest filter on the bubble or attached content. Each of these only calls updateGeometry(). The transcript learns about it through the viewport's LayoutRequest. Its handler cannot tell which child changed, so it clears measuredWidth on the head and tail entries and on every row in built_, then relayouts. Building one new row therefore remeasures all the others. I'll route those three places through one private sizeChanged() helper in the header. It still calls updateGeometry() and also invokes an optional std::function callback, onSizeChanged, which is why the header needs the functional include.

In buildRow the transcript will set that callback. It captures the entry's key, not an index, because rows can move when the vector grows or is trimmed. It looks the key up in index_, marks only that entry's measuredWidth as -1, and asks a new coalescing RedrawScheduler to relayout around the anchor. The callback does nothing if the key is gone. The viewport filter keeps invalidating the head and tail elements but no longer touches the built rows. A test should check that when one row grows, only that row is remeasured and the anchor stays put.